The header comment of the Sizes-section benchmark is out of date. It says the previews are updated "from the cached page" and that "no conversion of whole images follows any more," which no longer matches what the window does. One sentence also runs far past the line width the rest of the comment keeps to. The comment should describe the measured work accurately and be wrapped consistently, so readers of the numbers know what is being timed.

The comment at the top of this benchmark explains each reported figure: step_ms, sizes_ms, update_ms, sizes_over_step, the _cpu variants, and the area and source arguments. The part about sizes_ms says the previews are brought up to date "from the cached page". The update probably now reads from the page as it is shown rather than from a separate cache, so I'll say "from the page as shown". The phrase "no conversion of whole images follows any more" refers back to a change history a reader doesn't need. I'll state it plainly: the strip paints the premultiplied images as they are, so no whole image is converted.

The sentence about the "_cpu" figures overflows the width the other lines use. While rewording, I'll rewrap the whole block to the same width. The meaning of step_ms, update_ms, the ratio, area 0 and source 1 stays the same; only the wording and wrapping change. This is comment-only, so nothing in the benchmark's behaviour or output changes and no test is affected. I still need to check that "the page as shown" matches what the window code actually reads from.